When the eWUS answer file is saved, it only holds the status answer if the service names its element with the "ns2:" prefix. If the service uses another namespace prefix, such as "ns4:", the file ends up wrong. Any prefix the service sends should work, and the saved file should keep that prefix, so the file still reads as valid XML.

Today TrescPlikuOdpowiedzi writes a windows-1250 XML declaration. It then hardcodes "<ns2:status_cwu_odp", cuts the response between that opening tag and "</ns2:status_cwu_odp>" with Wytnij, and closes with the same hardcoded tag. The prefix is an arbitrary choice by the service's serializer. When it emits "ns4:" instead, the search strings do not match. Whatever Wytnij then returns gets wrapped in "ns2:" tags that do not fit the answer's own namespace declaration. Replacing "ns2" with another literal would only move the problem, so I want to read the prefix from the response itself.

I plan to match the opening tag with a regular expression. It takes an optional NCName-like prefix with a colon, then "status_cwu_odp", then whitespace, ">" or "/". That last part stops it matching a longer element name that merely starts with the same text. The prefix can be empty, and if nothing matches I fall back to "ns2:" so the old behaviour stays. I match on a Latin-1 view of the bytes, so the cp1250 content is not mangled, and I build the open tag, the cut and the close tag from that one name. A test should feed a response with ns2 renamed to ns4 and expect a byte-exact file using "ns4:" that keeps the cp1250 characters.